Sorvel works on one card at a time, picked with /card or /index. On a host with several cards there is no way to see what each card is and what its Flash holds without running it once per card, and no way to bring them all up to date in one go. I want two things. `+list` should show every card read-only, and with a .bit file it should say whether each card holds it. `+all x.bit` should update every card that needs it and end with a summary. Options that make no sense with either should be refused with a clear message.

Today sorvel_main parses the command line, checks that options come before the path with options_before_path, opens the log, takes the host lock and binds the library. It then calls check_card_and_program once for the one card the command line names, and maps the result to 0, 1 or -1. In programming_run, load_and_clock does several jobs at once: it loads the bitstream, checks that it fits in the Flash and sets LCLK. identify_flash sits in the anonymous namespace. Nothing there can be reached from code that would walk over several cards, and a listing needs the clock and the Flash identity without loading or writing anything.

So I'll split the fit check and the clock setting out of load_and_clock, and make identify_flash callable from outside. A listing can then open each index in turn. For each card it runs the card checks, sets LCLK and reads the Flash's identity. If a .bit file is given, it also compares the card against the file with progress output turned off. For `+all` I'd rather not write a second programming path. Instead, the existing run gets a request flag to compare first, and it leaves the card alone when nothing differs. I could have people loop over indices in a shell script, but that gives no single host lock, no summary, and no way to stop at the first failed rewrite.

The command line needs its own gate now. A listing needs no .bit file, so the "Too few parameters supplied" message has to depend on the mode. `+list` refuses /card, /index and /backup, and it refuses `+all` as well. `+all` refuses /card, /index, /backup and a `-write` that has been turned off. Each refusal names the option, the mode and the reason, for example that one backup file cannot keep several cards. The log also has to change: each card gets its own record. A flag is needed so that no extra record is written for the whole run at the end.

There are several edge cases. The walk ends at the first index that fails to open, and that is reported as "No card at index N: no such card". A card of another board type is shown with dashes in the listing and is skipped under `+all`. A card whose bridge revision is too low is refused by name. The path column has to follow the register path, library or mapped, so the listing must be checked on both. For `+all`, a failed rewrite ends the run with the failed status. Any card after it shows as "not tried", and its trace holds only an open and a close. A listing that compares has to return 1 when any card differs.

For tests, each refusal and the missing-file message should match their exact text. The listing on both paths should check the header, every row and the sequence of library calls. The only data bytes written should be 0, 90 and ff, and there should be no erase or program. The compare listing should report "holds the file" and "differs in 24 of 24 bytes" and return status 1. The `+all` test should cover the full summary: left alone, rewritten and verified, skipped, refused, failed, and not tried. It should also check that nothing was erased before card 1, and that the Flash images of cards 0 and 1 end up holding the programmed data.